TSpeedButton and TButtonControl each carry their own copy of the action-client logic. That covers attaching or detaching a TBasicAction through a link, registering for free notification, and copying caption, enabled state, hint and visibility from a TCustomAction. The copies are nearly identical and can drift apart as other action-aware controls are added. I want both controls to share one implementation of this plumbing, with no change to how either control responds to actions, so that fixes and new action clients stay consistent.

Today both SetAction methods follow the same pattern. A null Value deletes actionLink_ and clears it, then returns. Otherwise the link is created lazily, TLink for the speed button and TControlActionLink for the button control, and its OnChange is wired to the control's DoActionChange. The action is then set on the link, the control calls Value->FreeNotification(this), and it calls ActionChange. Both ActionChange methods then copy the same four properties. Each copy respects CheckDefaults by only overwriting an empty caption or hint, or a control that is still enabled or still visible. Action() also repeats the same null-guarded read in both places.

I'll pull this into a small private header of helpers. One reads the linked action. One links a client to an action and takes a factory for the concrete link, because the link type and event binding differ per control. One applies the four common properties. The link helper returns whether an action is now attached, and each caller runs its own ActionChange only in that case. That keeps the differing CheckDefaults argument in the callers: false for the speed button, InState(csLoading) for the button control. It also keeps each control's extra handling at the call site, SetDown for a grouped speed button and Checked with clicksDisabled_ for the button. I prefer this to a shared base class, since the two controls probably don't share a suitable ancestor and the link types differ.

The helper must keep the behaviour of clearing the action with null: delete the link, set it to null, and report false so no ActionChange runs. Tests should check that after assigning null, Action() returns null, and that CheckDefaults still leaves a non-empty caption or hint alone while copying into empty ones. They should also check that the speed button's down state follows Checked only when groupIndex_ is non-zero.